Every settings page (General, Privacy, Receipt, Summaries) takes an `onChange` callback only to report which preference key was written. The preference store already announces its own changes, so this callback is duplicated plumbing. The page constructors should take just the store, the login items and the parent.

Today the SummariesPage header declares a constructor taking `Defaults&`, a `LoginItemSettings*`, a `std::function<void(const QString& key)> onChange` and the parent. It includes `<functional>` only for that parameter. The implementation hands `onChange` to `bindSwitch` for each daily or weekly switch. The General page comment still says each control "reports the key through `onChange`". That is a second notification path beside the store's own announcement. Listeners can end up hearing about one change twice, or reading from two sources that disagree.

I'll make the Summaries header match the other pages. I drop the callback parameter and the `<functional>` include, leave the switch accessors alone, and call `bindSwitch(toggle, defaults, key)` without the callback. General, Privacy and Receipt need the same treatment, including the stored `onChange_` members of General and Receipt. The binding helpers and whatever builds these pages probably need a look so that no callers still pass a fourth argument. A test should toggle a summaries switch and check two things: the value lands in `Defaults`, and the store's change signal fires once with that key.